Checking a livestock database's schema costs more than it needs to when the check is not exact. Today every check reads the full schema. That means every column's type, nullability, default, key position and hidden flag, plus every index. The non-exact check only asks whether the required tables and their columns are there, so all that extra reading is wasted. Opening a file runs this check, so it should read only what it compares, without changing what it reports.

Right now `livestockSchemaProblems` calls `describe` on the handle no matter what the check is. `describe` walks sqlite_master. For each readable table it calls `readTable`, which queries `pragma_table_xinfo` for name, type, notnull, dflt_value, pk and hidden. It then calls `readIndex` for every index, which is at least one statement per index. For `SchemaCheck::Exact` all of that is compared. For the looser check only the tables and their column names matter.

I'll let `describe` take a level of detail, Full or Names, with Full as the default so that other callers behave as before. In Names mode, `readTable` selects only `name` from `pragma_table_xinfo` and keys each column by `key(c.name)` exactly as the full path does. The index pass is skipped entirely. `livestockSchemaProblems` picks Names unless the check is exact.

I'm keeping a separate enum instead of passing `SchemaCheck` into `describe`. The enum says what is read, not what is being checked, and that keeps `describe` independent of the checking rules. This only stays correct if the non-exact comparison never looks at column types, flags or indexes. I need to read that branch to confirm it, because with Names those fields stay default-constructed and the indexes are never filled. Tables marked unreadable are still skipped as before.

A test should run the non-exact check on a sound file and on a file that is missing a column or a table, and the problems reported should be the same as before. The exact check should still catch a wrong type or a wrong index.